Deleting files the scan listed gives confusing or wrong results when the disk changes under it. If a folder on the way was renamed, removed, unmounted or replaced by a link, every file below it is reported as changed or with a bare errno, as if each file were the problem. Removing a folder left with only clutter fails when the clutter is a link. It should not touch a folder where something is mounted. A trash deleted mid-session, bind mounts, and a linked /home or ~/.local should not break moving files to the trash.

Today, when `verifiedDir` cannot open a folder, it maps ELOOP and ENOTDIR to `kChanged` and passes anything else through. `openBase` returns the raw errno. A device or inode mismatch on the checked folder also becomes `kChanged`. So a vanished or swapped folder shows up as each of its files having changed, which is not true: its files were never looked at. I want one mapping, `folderError`, that turns ENOENT, ENOTDIR, ELOOP and ESTALE into `IFileDeleter::kFolderGone`. I will use it at both open sites. The mismatch case returns `kFolderGone` too, because another folder by that name or a mount that went away is the same situation. The existing "folder swapped for a link" test row should now expect `kFolderGone` for Album/a.mp3 and Album/b.mp3.

The trash is keyed only by device, and callers pass a bare `std::uint64_t`. Bind mounts share a device but a rename cannot cross them, so the key needs the mount too. `TrashCans::move` now takes a `MountStat`. Rather than call fstat and then ask for the mount separately, `checkDir` gets both from one `mountStat` call and keeps them in `m_checked`, which replaces the two device and inode members. If that call fails, I reset `m_nCheckedFd`. Otherwise `m_checked` could be half-written while the cache still says the folder was checked. The entry's device in `verifiedDir` is then compared with `m_checked.device`. That check only runs once `m_checked.device` already equals `identity.dirDevice`, so it asks the same thing.

Trash cans are opened once and kept for the life of `TrashCans`. If the user empties or deletes the trash folder, later moves fail. `finish()` will call a new `TrashCans::forget()` so each run reopens and, where needed, recreates them. Inside `move`, ENOENT while writing the info file, or ENOENT from the rename while the source still exists, means the trash went away, and both map to `kNoTrash`. In the same file, `ensurePath` has to follow links for the user's own folders, for cases like /home pointing to /var/home or a linked ~/.local.

For `removeFolderLeftEmpty` I move the emptying into `emptyFolder`. It first lists the folder completely, then checks with `notMountRoot` that no mount starts there, and only then removes anything. This keeps the clutter of a folder that cannot go from being touched. `notMountRoot` uses the mount-root answer when `mountStat` knows it. Otherwise it compares the folder's mount with its parent's using `sameMount`. Clutter is trashed using the folder's own `MountStat`, and its paths are built from `m_strBase`, which `openBase` set to the same base.

In `listClutter`, a non-clutter name still gives ENOTEMPTY and stops the listing. A clutter name that is not a regular file or link gives `kFolderStays`, but reading goes on so that a later foreign name can still override it with ENOTEMPTY. I trust `d_type` and fall back to `fstatat` when it reports DT_UNKNOWN. `removeClutter` rechecks the type and now accepts links too. Removing a link is harmless because unlinkat and rename act on the link itself. If the final rmdir fails with ENOTEMPTY, EEXIST or EBUSY, something arrived since the listing, and that becomes `kFolderStays` instead of a raw errno.

Tests should cover a folder renamed away, and a folder swapped for a link, each reporting `kFolderGone` per file. They should also cover clutter that is a symlink being removed along with its folder, and clutter that is a subfolder leaving the folder in place with `kFolderStays`. Where the environment allows, a bind mount should be included: a mount point must not have its clutter touched, and a trash move across it must use that mount's own trash. A trash deleted between runs should be recreated.